Tests can compare two scans of one tree, but not a scan against what the tree really holds, in the walk's own order and with the root's totals. I want a scan rendered the same way as the descriptor-based expectation, so tests can check a read-ahead walk exactly.

Today the test helpers offer item_rows, which turns a scan's items into rows, and that is enough to compare one scan with another. The scan_fs.hpp helpers now work out what the walk must find by descriptors alone. Each item becomes a "parent name" line in the walk's stack order, followed by a "totals logical allocated files" line, in which hard links count once in allocated and symbolic links count as files without size. To compare a real scan with that, I need the scan's items in exactly that format. So I am adding walk_lines next to item_rows. It holds the scan's lock through FaultGuard and goes through ids from 1 upward, since id 0 is the root and has no line of its own. For each id it writes the parent id (or 0 when there is none) and the os_name. It then adds the root's logical, allocated and files totals.

I keep the format byte-for-byte identical to expected_lines, so a test can use one EXPECT_EQ between the two vectors. I don't write another comparator, and I don't reshape the Expected struct into rows. Order matters here. The walk's ids have to follow the descriptor walk's order, where the folder found last is listed first, so an ordering change in read-ahead would show up as a failure. A test should build linked folders, let the tree settle, scan it under each read-ahead mode, and check that walk_lines equals expected_lines. Links, counts and the totals line are the parts most likely to drift.